In the on-screen game window tests, answering a "Vexaroo" message box is written out by hand in four places: the close-game helper and three tests each focus the box with xdotool and then press Return. Some places go through the session directly and others through the game's xdotool wrapper. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way to answer a box the way a player would, used everywhere, with each test's behaviour and timing left unchanged.

Right now `closeGame` waits up to 100 for a "Vexaroo" box. When one appears, it calls `x.run("xdotool", ...)` twice, first `windowfocus --sync` on the box id and then `key Return`, sleeps 200 and loops. The three tests (pausing with real keys, game over at level three, and the close box waiting while a lost-life message is open) repeat the same two steps through `game.xdotool(...)`. So one player action, "press Return in the box", exists in four copies and through two call paths.

I'll pull these into a small free function, `answerBox(XSession&, unsigned long box)`, and put it just above `closeGame` so the helper can use it too. I'm choosing `XSession` as the parameter rather than the running game. `closeGame` only has an `XSession&`, and the tests can pass `game.x`. A method on `RunningGame` would leave `closeGame` out. I'm assuming `game.xdotool` simply forwards to `x.run("xdotool", ...)`. I should confirm that before swapping the call paths, since any extra behaviour in the wrapper, such as waiting or logging, would be lost.

The sleeps and checks around each call stay where they are. These are the 200 in the loop, the 300 after answering in two tests, and the `waitForWindow(... )` assertions that the box closed and the game went on. Keeping them at the call sites means each test's timing stays the same and stays visible. The function does only the focus and the key press. The `--sync` on focus matters because it makes sure Return goes to the box and not the game window. Without it the keypress could pause or move the game instead.

No other code should need to change. The tests themselves pin this down already. The pause test expects the box to be gone and targets to move again after answering. The game-over test expects the entry screen "You have a high score!". The close-box test expects the game window to remain and the box to close. If all three still pass, and closing games in teardown still works, the shared function behaves like the inline code.